When an import is undone because the body's database cannot be written (disk full, file read-only, database in use, cannot open, damaged), the user is still told to check the file against the layout. That misleads them. The message should give the real storage reason. A fault in the file itself should keep the layout advice.

Today a fatal import fills `Resultado::fim` and `falha` from `Err().description`. The window then always appends the layout advice, `kConfiraLayout`, after the fatal error. Nothing in `Resultado` records whether the failure came from the database storage rather than from the file or a statement. So the window cannot tell a full disk from a repeated position. I want `Resultado` to carry a `Db::StorageFault`, with `None` as the default, set in the `fatal` lambda through `Db::storageFault(Err())`. That means this header needs `Database.h`. Carrying the classified fault keeps the decision in one place and leaves the widget free of error-code logic. Having the window parse the description text would be the weaker choice.

The window maps each fault to its own sentence and falls back to the layout advice for `None`. A test should pin down that a file fault, such as a repeated cargo, still produces exactly four lines. The second of those lines must be the layout advice, and nothing may be written to `tabAnexo27Cargo`.